The core headers all sit flat in one directory, mixing dictionary, pinyin, text-encoding and conversion code with nothing to tell them apart. Group them into subdirectories by area, so the layout shows how the library is organised and includes stay meaningful as it grows.

This file includes eight headers straight from "core/": cp936, dictionary_texts, first_words, lookup_scan, pinyin_style, reverse_lookup, text and tone_marks. Across the project the same flat directory also holds code_book, browser, query, answer, batch, conversion, word_conversion, ruby_html, ruby_layout, word_table, word_loading, stream_decoder, text_file and kind. These fall into clear areas, so I am moving them into core/dictionary, core/pinyin, core/text and core/conversion. Here, dictionary_texts, first_words, lookup_scan and reverse_lookup go under dictionary; pinyin_style and tone_marks under pinyin; cp936 and text under text. I am keeping the file names and leaving namespaces alone so that only the paths change.

Every includer has to change along with this: the CLI, UI, tests, fuzzers and benches, and probably the build files that list the sources. Within each include block I re-sort the lines alphabetically by their new paths. No behaviour changes, so there is no new test. A clean build, plus the existing suites passing, is what shows that no old path is left behind.